Clicking in the image view moves the marker, but the enhancement tools ignore the click. The pixel grabber never records the value under the click. An open numeric-values window keeps showing the old neighbourhood. An active depth profile is not redrawn. Users need these tools to follow the click so they can sample and inspect pixels by pointing at them. A click that lands outside the displayed data should still move the marker. It should simply not feed the grabber.

Right now OnLButtonDown turns the click point into image coordinates, stores them in ptClick, and updates the marker. It then starts the tracker drag or finishes the click. FinishClick sends HINT_MARKER_MOVED and then runs the vector layer query. Where the grabber, numeric values and profile should act, there are only placeholder comments. The document now owns a CPixelGrabber, a CNumericValues and a CDepthProfile, and the view has ShowNumericValues. So all that is missing is the wiring in the click path.

For the grabber I map the image point to display coordinates with ImageToDisplay. I read the three floats from m_ppFloatRows at that row and column, stepping by 3 per pixel. The read is guarded by RowsHold(doc) and by checking that the point lies in [0, m_displayWidth) × [0, m_displayHeight). A click on the margin, or one made while the rows are not held, must not index the rows. Feeding the grabber in OnLButtonDown, not FinishClick, means a click that starts a tracker drag still records its pixel.

Numeric values and the profile belong in FinishClick, after the marker hint, so they read the settled marker. Each runs only if its object exists and is m_bShown or m_bActive, which avoids needless work while a tool is hidden. I need the three enhance headers here. A test should check that a click inside the display adds exactly the float triple at that pixel, and that a click outside adds nothing. It should also check that numeric values refresh only when shown, and the profile only when active.